The square in-place transpose, reached for example through a guru plan whose input and output pointers are the same, is much slower than it should be. It swaps single elements one pair at a time over the whole matrix, so large matrices get poor cache behaviour. It should go at a speed close to the out-of-place transposes. Nothing measures it today either: the transpose benchmarks only compare out-of-place plans against memcpy. I want in-place complex rows for both precisions next to the existing ones, plus tests that also cover sizes past one block.

Right now transpose_detail::square_inplace walks the matrix in 8x8 tiles. Within each tile it swaps with swap<1> element by element, through move<1> and a temporary, and it finishes the leftover rows past 8*blocks the same scalar way. That is correct, but it does none of the wide loads and stores, and none of the cache-sized blocking, that the out-of-place paths get from group_block. So an in-place plan probably runs several times slower than an out-of-place one of the same size.

The out-of-place machinery already handles an arbitrary rectangle of E-byte elements with separate source and destination strides. So I plan to rebuild the in-place case on top of it instead of tuning the scalar swap. For each block pair (I, J) with I <= J, in steps of kBlock, I copy the upper r x c block into an aligned stack buffer of kBlock*kBlock*W reals. Then group_block<E, CachedRuns> transposes the lower c x r block into the upper slot, and transposes the buffer into the lower slot. A diagonal block only makes the trip through the buffer, since it would otherwise overwrite itself. For the copy into the buffer I'll write a small copy_rows<E> helper. It moves whole vectors with sv::load and sv::store and finishes each row with move_element<E>, because cols*W need not be a multiple of the lane count. Once this lands, nothing calls swap anymore, so it goes. The element size becomes a template int E, and the complex entry point passes &a->re with stride 2*stride so everything works in reals.

Edge cases. Ragged edge blocks are handled by clamping r and c with std::min, so n does not need to be a multiple of kBlock. n of 1 is one diagonal block. The row stride s can be larger than n, and the buffer uses its own compact stride of c*W. I should check that kBlock*kBlock*W fits comfortably on the stack for complex doubles, and that group_block accepts the reversed shapes (c x r, then r x c) that I'm passing it.

The in-place tests currently stop at 21, which never gets past a single block. I'll add 33, 64 and 70, so that off-diagonal block pairs really get swapped and ragged trailing blocks show up, assuming kBlock is 32 or close to it. The test keeps a stride of n + 2, so the padding between rows has to come through untouched, and I should confirm it checks that.

In the benchmark, BM_transpose gets a third template flag, InPlace, defaulting to false so the existing rows keep their meaning. The output pointer becomes a in that case, while the b buffer is still allocated and freed so that cleanup stays the same. I'll register complex in-place rows for float and double. Real in-place is left out for now, because the r2r guru path may not send a rank-0 in-place transpose through this routine, and that still needs a look.